The big-integer benchmark's timings at large sizes are dominated by memory allocation overhead rather than by per-digit work. The per-digit cost fit is therefore misleading. The benchmark should measure the arithmetic itself, so that scaling with input size shows up clearly.

The benchmark's main initializes Google Benchmark, prints the compiler version and runs the registered benchmarks, such as BM_MultiplyAddToDecimal over a range up to 1 << 14. At the upper sizes each iteration allocates and frees buffers around a megabyte or more. With glibc's defaults, blocks that large probably go through mmap and are returned to the kernel on free, and the heap top gets trimmed. Each round then faults fresh zeroed pages back in. That page-fault cost grows with size and hides the per-digit cost the complexity fit is meant to show.

Changing the allocation pattern in the measured code is out of scope here. I would rather tune the allocator once, in main, before the benchmarks run. I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, which keeps freed blocks inside the process for reuse. This needs malloc.h, which makes it glibc-specific. The calls come after argument parsing and before RunSpecifiedBenchmarks. The thresholds only need to exceed the largest buffer the benchmarks allocate, and that is worth confirming against the maximum range. A quick check is that the fitted complexity at the top sizes now tracks the smaller ones.